When the hub opens an installed application, it does not keep track of whether that program is still running. Repairs and removals need to know whether an application the hub started is still open, so they can avoid changing files that a live program is using. Off macOS, the hub should be able to tell this for the programs it launches itself.

Right now launchDetached in the system-tools header takes only the argument list. It forwards to detachedProcess::launch, which starts the program and reaps it on a background "Child reaper" thread. Beyond failedAtOnce for a failure within failureWindowSeconds, nothing outside that thread learns when the child ends, so InstallService cannot answer whether an application it opened is still running. I want an optional shared std::atomic<bool> to travel through launchDetached into detachedProcess::launch. Launch sets it true before the reaper starts, and the reaper clears it after waitpid returns. InstallService can keep one such flag per product id and check it later.

I am choosing a shared_ptr flag rather than polling a pid, because the pid may be reused once the child is reaped. The flag also outlives the caller safely. The parameter defaults to empty, so existing callers stay unchanged. This header needs <atomic> and <memory>. On macOS the system starts the app, so the answer there is simply false. A test should launch a short-lived program and check that the flag goes true and then false once it exits.